The program misbehaves once it is installed system-wide or run under a desktop session. An installed copy still expects its thumbnail and frame cache beside the executable, where it cannot write. The window has no icon and is not matched to its desktop entry. Tool-tips on the strips stay up after the mouse leaves, because nothing wakes the event loop to hide them. Logging out, or pressing Ctrl+C in a terminal, kills the program outright. It should instead close the way the window's close button does, so that prompts and saved state still happen.

Right now `InitInstance` takes its folders from `ComputeDefaultFolders` on the executable's path, whatever that path is. That fits a copy unpacked into a writable folder. For a packaged install, the cache folder lands inside a read-only program tree. I'll check the program folder with `IsInstalledProgramFolder` and, when it matches, swap in `InstalledDefaultFolders`, which probably points the cache at a per-user location. Settings still load on top of those defaults, so a folder the user chose and stored still wins. That's also why the cache directory is created only when the thumbnail or frame path equals the default cache. Creating it in every case would leave an empty folder nobody uses. I don't want to touch anything the user picked.

The idle hook is the subtle bug. It connects `aboutToBlock` to `OnIdle(++m_idleCount)` and resets the count on `awake`. Every wait is followed by a wake, so the count probably never gets past one between wakes. The later passes, which per the intended design hide tool-tips the mouse has left, effectively never run. On top of that, once the loop blocks with a tool-tip showing, nothing may wake it again. I'll drop the counter and, each time the loop is about to block, run pass 1 (command update) and pass 2 back to back from a new `RunIdlePasses`.

Running the passes more often isn't enough on its own, because there still has to be something that wakes the loop. So while either tool-tip reports `IsActive`, I'll arm a 100 ms single-shot `QTimer`. When it fires it wakes the loop, the loop blocks again, and the passes run once more. It isn't restarted while it's already pending, and it isn't armed at all when no tool-tip is up, so a quiet program stays quiet. I'm choosing this over a repeating timer that runs for the whole session because it stops polling once the tip is gone. The timer is parented to the main frame so it dies with it. `m_idlePoll` is a raw pointer, so `RunIdlePasses` checks it before use, and the header needs a forward declaration of `QTimer` in place of the old counter.

For termination signals, I want the same path the close button takes, not `QApplication::quit`. That way unsaved-change prompts and settings saving run as usual. The callback closes `m_pMainFrame` only if it still exists, since a signal may arrive after the frame has gone.

The icon, the desktop file name and the signal handlers are all process-wide. They belong to whoever owns the `QApplication`, so they're set only when `m_ownApplication` is set. If a host created the application first, it keeps control of these. The desktop name is "tovimera" and the icon comes from the `:/tovimera.svg` resource, so that resource and a matching desktop entry need to exist in the build and packaging. That still needs a look.

Tests should cover several things:
- An installed-looking program folder yields the installed defaults, and a stored cache path is left untouched.
- The cache folder is created only when one of the two settings uses the default.
- With a tool-tip active, an idle pass leaves the poll timer running, and with none active it stays stopped.
- Sending a termination signal closes the main frame through its normal close handling.